When a job logger uses a formatter other than the console job format, for example the JSON formatter, a record's fields are printed exactly as they are. Only the message has its secrets hidden, so a secret or add-mask value carried in a field can reach the console or the JSON log in clear text. Every formatter that prints fields should show them masked too.

Today WithJobLogger adds a MaskingHook built from valueMasker(false, config.Secrets) unless config.InsecureSecrets is set. That hook masks each record's message before any other hook or the formatter sees it. Fields are left alone. The job format only prints the job's name from the fields, so it is fine, but the JSON formatter, or any formatter a JobLoggerFactory supplies, prints every field. Fields are not part of what the reporter sends, so I would rather not mask them in the hook for every consumer. Instead I wrap the formatter at the point where it writes.

So valueMasker now takes the InsecureSecrets flag itself and returns a SecretMaskerPtr. When the pointer is non-null I add the hook with it and wrap the logger's formatter in a maskedFormatter that shares the same masker. I skip the wrap when the formatter is a jobLogFormatter. I also leave a null formatter as it is, since the daemon's logger does not format at all. Separately, the SetLevel call in NewConsoleLogger is redundant because WithJobLogger sets the level on every job logger afterwards, so I drop it.

Tests should pin down four cases. With the JSON formatter, a secret in a field comes out masked. With the job formatter, the formatter is not wrapped. A logger with no formatter keeps none. When InsecureSecrets is set, the output is probably left unmasked, which still needs checking against what valueMasker returns in that case.